The USB pipe tests carry their own copies of code that the serial link tests also need. Each one times a wait, checks the CPU spent against the tick count, and counts trace lines by hand. Several assertions are split into a call followed by a separate check of its error output, which hides which of the two went wrong. Closing a USB session is also not checked to clear the device path that was opened. I want these tests shorter and consistent with the link tests, sharing one way to measure a sleeping wait. I also want the cleared path on close pinned down.

The silent-instrument test measures its wait inline. It takes `std::clock()` and `platform::TickCount()` before `KXWaitMessage`, then asserts at least 3000 ms and under 5000 ms. It also asserts that CPU time stays below half the elapsed time scaled by `platform::ClockSpeed()`. The link test's quiet-line wait does the same dance. Both files include `<ctime>` only for this. I am moving the "run this, return the ticks it took, and check it slept rather than spun" logic into a shared helper in the test support link helpers, and calling it from both places. The CPU bound probably lives inside the helper now, so I need to confirm that the helper still fails the test when the wait busy-loops. Otherwise the "little CPU" half of the test name stops being checked. The two tick bounds fold into one `EXPECT_TRUE` that streams the measured value, so a failure still shows the number.

`CountTraceStart` on the fixture exists only for this one test. I am dropping it. The session and link tests use a `CountTrace` from the shared helpers, but here I count prefixes directly with `std::count_if` over `Traces()` and `rfind(start, 0) == 0`. That keeps the exact prefix semantics the test had: three "ReadFile Returned FALSE" lines when the peer hung up, three "\nReadFile timed out" otherwise.

Many assertions check a return value on one line and the error out-parameter on the next. I am collapsing those into `std::tuple` comparisons, for `KXGetVexaUSBCount`, `KXOpen`, `KXGetVexaUSBConnections`, and the final unmatched-serial open, which now also covers `UseCount`. A mismatch then prints both values together. The literal types need care. The result is compared against `0` or `3`, and the error against `0u` or the row's field, so the tuple element types must line up for `EXPECT_EQ` to compile and compare cleanly. In the enumerator loop I drop the per-row `platform::ClearInjectedFailures()`. `Restart()` probably resets injected failures already, and I should check that before relying on it.

The read-table test gets the same treatment. The `if/else` on `r.result` becomes one size check, `r.result ? r.size : r.capacity`, plus the content check only when a frame was returned. The behaviour stays the same, including the 0xEE guard past the capacity. I am also renaming one row to "in pieces, longer than the buffer", which changes its `SCOPED_TRACE` label. `PipePeer` exposes `path` as a public member instead of a `Path()` accessor. `Taken()` clamps a negative `read` result to zero with `std::max<ssize_t>`, which matches the old `n > 0` test, since a zero-byte read gives zero either way.

In the listing test I am splitting the 20-byte entry check. Bytes 256 to 268 must equal the 12 bytes of the serial, its 11 characters and terminating zero. Bytes 268 to 276 must still be 0xEE. This says the same thing as the old hand-built buffer but states the two regions separately, so a failure names which one broke.

The new behaviour to pin is `UsbDevicePath[0] == '\0'` after each `KXClose()` in the open-by-serial loop. A later open should not find a stale path. That assertion is the one real addition. Everything else should pass unchanged, and a run of both the USB and link suites will confirm the helper's timing and CPU checks hold on a loaded machine.